The kuvo-cli test helpers can only run the CLI and wait for it to finish. Tests that need several kuvo-cli processes running at the same time, or need to kill one part-way through, cannot be written. A non-blocking way to launch the CLI in the usual test environment is needed.

Today this header offers RunKuvoCli, which starts kuvo-cli with the given arguments and blocks until it exits. It also offers KuvoCliEnvironment, the environment the runs start from, and a generic runner for other programs. None of these return a live process. That means there is no test for two imports running at once, or for what happens when a run is killed mid-transaction. The payment import is moving toward per-row commits, so those are exactly the cases worth covering.

I will add a starter that returns a std::unique_ptr<QProcess>. The test then owns the process and can wait for it, read its output or kill it. The header therefore needs QProcess and <memory>. The starter should use KuvoCliEnvironment so it behaves like RunKuvoCli. A failure to start should be reported as a test expectation, not returned silently. There is no change-set parameter for now, which keeps it simple.